The test fake view still follows the old shape: it takes a raw GameState, writes cell sizes straight into it during LayoutWindow, and has to be handed to free procedures alongside the state. The game window, the shipped-board test and the arena tool now drive play through a game object that views attach to. The fake should work the same way, so procedure tests exercise the same path the real window uses.

Right now FakeView holds a GameState reference and, in LayoutWindow, sets cell_width and cell_height to 50 on that state itself. Tests probably build a state, initialise it, and pass both the state and the fake to the procedures. The game window has moved away from this. It takes a Game, attaches itself in its constructor, detaches in its destructor, and forwards presses and closes to the game. The checking and trace views follow the same pattern. The fake is the odd one out, and the view interface now has LayoutWindow return a CellSize instead of writing into the state. So the fake must change to compile and to match.

I'll give it a Game reference and mirror the other views: attach in the constructor, detach in the destructor. I'll delete copying, since a copy would detach twice and leave the game detached while the original view still lives. LayoutWindow simply returns {50, 50} and lets the game store it. The header needs the game include. Tests that build a FakeView from a state probably have to be reworked to build a Game and use its state, which still needs a look. A test should confirm that cell sizes of 50 still land in the state after a layout, and that destroying the fake leaves the game detached.